A settings file line whose key looks like an address key but names no byte, such as "[IP9]", is not handled properly. It could be any of the five address lines with a damaged key, one of the bytes 0 to 3 or the port. Today the address can end up built from the file's other bytes plus the preset one, which gives an address the file never named. The line can also be lost at the next save. Such a line should keep the whole address as it was, open no TCP link from the file, and be saved back unchanged so the file reads the same again.

Today checkAddress works out the expected address outcome only from the keys "[IP0]" to "[IP3]". It starts with addressRead set to true, walks each byte's lines, and records each byte's last damaged line and last line. If any byte's line does not read, the address stays in place whole and each byte goes into unread as it stood. A line keyed "[IP9]" is never looked at. The address then counts as read, and the expected unread map has no entry for that line.

I cannot map such a line onto a byte. The damaged character could have been any of the four digits or the "P" of "[IPP]", so the only honest expectation is that the address stays in place. I add a predicate, addressKeyOfNoByte: the key starts with "[IP", ends with "]", is not "[IPP]", and its fourth character is not '0' to '3'. Before the byte loop I gather these lines by their first five characters into a map. Because a later line replaces an earlier one of the same key, each key keeps its last line. addressRead then starts as true only when that map is empty. At the end the collected lines go into unread, so each goes back as it stood. The comment on checkAddress needs to say this too.

This fits the reader, which stops treating IP keys as generic damaged keys and routes these lines into address handling, and the UnreadLines comment, which now names keys like "[IP9]". The test should pin down that the address stays whole, no TCP link comes from the file, the operator is told once, and the saved file reads back the same.